When a picture passes the texture-size check but is still too large for the host to hold in memory, loading it throws out of the loader instead of ending the program the way an unreadable picture does. Any picture the host cannot hold should end the program with the usual fileSystem "Unable to load image file" error, for bitmaps and fonts alike. Fonts should also stop holding their pixels twice while being flipped.

Today the bitmap loader refuses a file by calling its local unableToLoad when the header is oversized, LoadImageW fails, or fitsTexture rejects the size. After those checks, convertWithColourKey and convertToTopDownArgb allocate vectors sized from width and height. A picture can fit a texture and still be too big for the host, and the std::bad_alloc then escapes uncaught. I am moving the abort into the shared header as unableToLoadImage, next to the converters, and adding a small template, convertPicture, that runs the conversion and turns bad_alloc into that abort. This lets both loadImage and loadImageInMemory reuse it. I wrap only the allocating conversion so that other failures keep their own messages, such as "Unsupported image format".

The font reader gets the same treatment. readFontImage catches bad_alloc on resize and returns false. An RAII PngReader replaces the manual png_image_free calls so no path out leaks. flipVertically now takes its vector by value and swaps rows in place, so the pixels are held only once. Tests should check that flipVertically swaps rows correctly for odd and even heights and for a single row.